The desktop client writes all of its debug output through plain qDebug and qWarning. That output includes destructor traces, database-open results, device list sync counts, geozone layer callbacks and map toggles. Because of this, the output can't be filtered by subsystem. When someone is chasing a cache or sync problem, the device database messages are buried among window, map and geozone noise, and nothing can be switched off. Each diagnostic message should belong to a named area (cache, window, objects, geozones, map) so it can be enabled or silenced per area with Qt's logging rules.

Right now this device-list database manager logs with bare qDebug() in several places. The destructor prints Q_FUNC_INFO. setDatabase reports "open db result" along with whether m_open succeeded. dbUpdateDevGroups logs the group count. dbUpdateDeviceList logs the device count and the isfull flag. It also prints "Removed idDev" for devices that arrive without a name, and "[Local] Removed idDev" for cached ids that a full message no longer contains. writeInfo logs the batch size under the label "DevicesListDbManager::dbUpdateDevicesInfoList". All of these go to the default category, so they can't be told apart from anything else the application prints.

The problem is really just how these messages are routed. The content is fine. Qt already supports per-area filtering through QLoggingCategory and QT_LOGGING_RULES, but only for messages tied to a category. I want a shared header, applogging.h, that declares categories for the main areas, and every call site should use the categorised macros. This file is the local device cache, so lcCache fits. The other files I'm touching follow the same mapping: windows and dialogs use lcWindow, device widgets and the dashboard use lcObjects, geozone code uses lcGeozones, and the web map uses lcMap.

I considered putting a prefix string in each message, like the existing "[TextViewer]" or "[WhatsNew]" tags. That makes grepping easier, but it still doesn't let anyone turn an area off at runtime. Another option was a category defined locally in each source file. That would scatter the category names and let them drift apart, so one header with shared declarations is simpler. I'm keeping the message text exactly as it is, including the "[Local]" prefix and the hard-coded dbUpdateDevicesInfoList label in writeInfo, so anyone who already searches logs for those strings still finds them. The only change is adding the category.

Behaviour stays the same apart from filtering. The logging calls sit next to the same logic as before: the mutex locking, the early returns for empty messages, the remove.exec() calls. One difference is that with qCDebug, the stream arguments aren't evaluated when the category is disabled. That's fine here because the arguments are just sizes, ids and flags with no side effects. The category definitions have to exist in one translation unit and be linked into the same target, and the build files probably need a look to confirm that. I'm leaving the existing QDebug includes where they are.

There isn't much to test in terms of logic. A useful check would set QT_LOGGING_RULES to disable the cache category while leaving everything else on. With that rule, the "open db result" and "Removed idDev" lines should disappear, while messages from other areas keep appearing. It would also be good to confirm that each category's name shows up in formatted output when the message pattern includes the category.